The practice window's zoom only enlarges the practice page itself. The window's other text and the marks of every radio button and check box stay small, and the chosen zoom is forgotten when the window is reopened. Practice also gives little to screen-reader users:
- nothing tells them when a new question appears, or what the verdict and correct answer are;
- answering by keyboard leaves focus where it was;
- the heading does not say the question type.

Zoom should scale the whole practice window, marks included, and be remembered. A screen reader should be told about each question and each result.

Today `setZoom` clamps the percent, passes it to the picture and calls `showFonts`. `showFonts` sets a scaled font on the page only, then derives the larger bold question font and the bold verdict font from it. Anything outside the page, such as the rest of the window, keeps the application font. The radio and check-box indicators are drawn by the style at a fixed size, so even inside the page they do not grow. Nothing reports the zoom outward either, so the window has no way to store it.

I want the zoom to live on the window. `showZoom` will set the scaled font on `window()` so every control inherits it. Because the page then gets its font by inheritance, `showFonts` should run from `changeEvent` on `FontChange` rather than be called directly. That way the question and verdict fonts follow whatever font the page ends up with. For the marks I'll give the page a `ZoomStyle` built from the application style's name. On each zoom change I'll walk the window's `QAbstractButton` children and put that style on each check box and radio. The same pass calls `updateGeometry` and `update` so the change shows at once. Other buttons are skipped so push buttons keep their normal look. I need to check that options built after a zoom change also pick up this style, since the walk only reaches the buttons that exist when it runs.

The verdict's colour currently comes from a style sheet. A style sheet on that label probably works against a widget whose font and style are set from code, so I'll set the colour through the label's palette, using `QColor` constants. `setZoom` will emit `zoomChosen`, and the window will save it under a new `practice_zoom` setting and restore it at construction. Because `setZoom` returns early when the clamped value equals the current zoom, an unchanged value emits nothing. A stored value outside 100 to 200 is clamped before use. The restore runs after `connectPages`, so it writes the same value back, which is harmless.

For screen readers, the page gets an `Announcer`. Each `showQuestion` announces the session's read-aloud text. Each `showFeedback` adds the verdict text, a comma only when there is a verdict, and the spoken name of the correct answer. `announced()` exposes what was last said, so tests can see it. When an option is chosen by key, including the judgement keys, focus moves to that option's button so a reader follows the answer. The heading gains the question's type name when `exam::typeName` gives one. The read-aloud button's enabling and tooltip move to a shared `showReadAloud`, which is given a null speech before any speech exists. `installAccessibleInterfaces` runs in the constructor right after `setObjectName`, before anything else.

Other parts need to change alongside the page. The header needs the new members, the signal and the `changeEvent` override. The settings names need `kPracticeZoom`. The practice window needs the connect and the restore. The announcer, zoom style, read-aloud helper and screen-reader headers must exist.

Tests should pin down the following:
- After `setZoom(150)` the window's font is scaled, and a check box and an option radio use the page's mark style.
- `zoomChosen` fires once with the clamped value, and not at all for a repeat.
- A stored zoom is applied when the window opens.
- After a question is shown, `announced()` equals its read-aloud text; after a wrong answer it also carries the verdict and the correct answer.
- A number key leaves focus on that option.
- The heading includes the type, and the verdict's palette colour is green for a right answer and red for a wrong one.